Casting an untyped Pointer that came from @ or New to a class or class reference (for example TObject(raw)) is accepted, and the resulting object is then used with nothing to catch it. Such a cast should instead raise EInvalidCast with "Invalid class typecast" at the cast itself.

Today pointerConversion only counts a cast as a pointer conversion when one side is a typed pointer, so TObject(raw) from an untyped Pointer is probably handled as a plain reinterpretation. The tagged handle from the pointer-block table then sits in an object register. No later object check recognises a handle, so the failure would surface somewhere unrelated, or not at all. I'll teach pointerConversion to include Pointer-to-Class/ClassRef. In pointerCast, when the source is an untyped Pointer (no base), I'll emit a new opcode, PTRCLASS, in the opcode table with kWritesA.

A typed pointer is not routed to this branch and still falls into the "Invalid type cast" error. The VM raises EInvalidCast when PointerBlocks::isPointer(RB.i) is true and otherwise copies the slot, so nil and real object references pass through. isPointer lets resolve, advance and dispose share the tag-bit test. While placing PTRCLASS I'll group all the typed-pointer opcodes together in the VM dispatch. The fault test should cast @x to TObject, call ClassName, and expect "EInvalidCast: Invalid class typecast".